The merge's index handling (auto, keep or rebuild) is set today by a process-wide switch, merge_indexes(policy), that stays in force after the call returns. Tests and benchmarks that force "keep" or "rebuild" therefore leak that setting into any merge that runs later. Make the index policy an option of a single call, passed wherever the merge is entered, with bad names rejected by a clear ValueError.

Right now MergeIndexes::plan reads a file-level g_policy, which merge_index_policy and set_merge_index_policy get and set, and which the merge_indexes module function changes globally. The statement merge in this file builds its MergeIndexes with no arguments, so it picks up whatever the last caller left set. I'd rather not add save-and-restore around that global, since a forgotten reset or an early error return would still leave it changed. Instead MergeIndexes takes an IndexPolicy in its constructor and plan compares against policy_. Merge stores a policy_ taken from a new parameter of merge_by_statements and hands it to MergeIndexes in apply.

Every caller of merge_by_statements has to pass a policy. traced_merge gets path and indexes arguments and fills options.indexes, and with_index_plan gets a policy argument. Name parsing moves into index_policy_named, which raises a ValueError that begins with the entry point's name and lists 'auto', 'keep' or 'rebuild'. It also rejects values that aren't strings. The callers that build MergeOptions still need a look, probably in the set-based path too, to make sure they forward options.indexes. Tests should check three things: forcing "keep" in one traced_merge doesn't change the next call that uses "auto"; each policy gives the expected index plan; and a bad name, or a non-string, raises the ValueError.